The installer accepts a relative destination and quietly resolves it against the current directory. A default folder whose macro lost its closing "#" therefore installs beside wherever the installer was started, although /D= already refuses such a path. Names ending in dots or blanks are also kept as typed, so the uninstall data names a folder the system never created. Worse, a junction that a standard user plants somewhere on the destination path is followed, and folders and files end up behind it. The installer should accept only complete paths, store the folder name that actually exists, and refuse to create or write anything through a folder link planted on the way.

Today ValidateDestination takes whatever is in InstallDir and makes it absolute. The current test pins this down: "dossier", with the current directory set to a scratch folder, comes back as that folder plus "\dossier\" and counts as DestinationUsable. Only the empty string is refused. That is how a default like "#Program Files\Lumen Notes", left unexpanded by a broken macro, turns into a real folder under the current directory. The /D= switch already rejects relative paths, so the interactive and default routes behave differently for no good reason.

I want the same rule on every route: only a complete path is a destination. "Relative" has to cover more than a bare name. A path rooted without a drive ("\dossier") and a drive-relative one ("c:dossier") both depend on the process's current state, so I refuse them too, along with the empty string and the broken-macro case. The test should also check that no "#Program Files" folder appears under the current directory, so refusal happens before anything is made. "c:\" must still be accepted exactly as typed.

The system drops trailing dots and blanks from each name component. If I keep "Acme Inc.\Lumen. " in InstallDir, the uninstall data records a folder that does not exist, and removal later looks in the wrong place. So validation strips them per component, and the test expects "Acme Inc\Lumen\" as the result and checks that the stripped folder exists on disk afterwards.

The junction case cannot go through a real junction under Wine, so I route the question "is this folder a foreign link?" through a replaceable function pointer. The test can then declare one ordinary folder to be planted. Beside it I need a walker that finds the first such link on a path and reports which folder it was. CreateFolderPath uses that walker and returns a distinct value, 2, when a link is in the way, as opposed to 0 for success, and it must not create anything past the link. ValidateDestination refuses both a destination under the planted folder and the planted folder itself. After the seam is put back, a plain folder must not count as a link under the real check, or every install would fail.

CreateFolderPath gains a new outcome, so its callers have to handle it. MakeTargetFolder currently records LastFolderMade only on success and otherwise ignores the result. With a 2 it now has to fail with StateAccessDenied on the target path. In InstallNextFile the FolderOnly branch fails and returns false instead of moving on. On the file branch, MakeTargetFolder runs before the temporary file is created, so right after it I check InstallState, clear TempPath and jump to stop, so that no file is opened behind the link. I still need to check any other callers of CreateFolderPath for the same treatment.

The tests should pin down several things. Each relative form is refused, and nothing is created for the broken-macro one. Dots and blanks are stripped, and the stripped folder exists. "c:\" is unchanged. With the seam in place, both destinations through the planted folder are refused, CreateFolderPath returns 2 and leaves "Produit" uncreated, and the walker reports the planted folder exactly while finding nothing on an unrelated path, where CreateFolderPath still returns 0.